A trace file placed inside a kept scratch directory (removescratch 0) is accepted today. The next run that uses that directory removes it at its start, and the records appended so far are lost. Such a trace should be refused with code 63, as it already is when the directory goes at the end of the run. The console line should say which removal applies.

In run_body the trace file is refused with fail(s, 63, 50) if it names the input file, the listing or the simulator. It is also refused if s.usescratch and s.removescratch both hold and lies_within(trace_name, work_dir(s)) is true. With removescratch 0 the scratch directory survives this run, so the check lets the trace through. But a kept directory probably gets cleared by the next run that uses it, and that starts the trace file anew even though it is opened for appending. The records of earlier runs vanish without notice. So I want to drop the removescratch condition and keep the usescratch and lies_within tests.

The console message should name the actual moment of loss: "at the end of the run" when removescratch is set, "by the next run" otherwise. The advice text for code 63 also needs to cover both cases. The test that expected status 0 and a trace inside out.scr must now expect 63, the "by the next run" message, and no t.trc. It should also check that a trace beside a kept directory still collects one record per run across two runs.